The fused multiply-add policy is fast only for the row update. Every single step still goes through the slower integer arithmetic: a sum, difference, product or quotient of two doubles, the two accumulation rules, and the pivot test. Those steps should also be computed with double arithmetic and a fused multiply-add, and give exactly the x87 bits, NaN payloads included. Cases the fast path cannot prove should still fall back to the integer steps. The bit helpers and quick-test bounds the row code already relies on should have a single shared definition, not two copies that could drift apart.

This file currently defines its own helpers in tovra_detail::fast. There is the u64 typedef, bits_of and double_of, and the magnitude, exponent and fraction masks. There are the operand range constants, with operand_in_range and operand_not_tiny(double), and the quick test's bounds quick_half_unit and quick_product_margin. layer_rows uses operand_not_tiny on each row's multiplier. If every multiplier passes, all rows take the tiered fast path. Otherwise each tiny multiplier's row goes to soft_row, and the other rows stay fast. Zero counts as not tiny.

The single steps will live in their own header, fma_steps.h. They need the same bits_of and double_of, the same lower operand bound, and a quick test built on the same midpoint argument. fast_fma.h will include both that header and the row code in the same namespace. Keeping a copy here would redefine those names, so the definitions move there and this file uses them. What stays here is only the row update's own part of the range: operand_high, operand_min, operand_max and operand_in_range. I'll point the comment at the steps header for operand_low and the quick-test constants. I still need to check that the row code's uses of quick_half_unit and quick_product_margin resolve to constants with the intended values. The steps header words its bound as leaving room for the inexact x − y of the row update, so the margins may be stated differently from how they read here, and the row proof must still hold under them.

The steps keep values as bits of doubles, as Soft does. So operand_not_tiny is naturally a test on a u64, and I make it take bits and not keep a second double overload. The two call sites in layer_rows become operand_not_tiny(bits_of(m[t])). That costs nothing, because the test was already done on bits so that no floating-point comparison runs before the state is known to be usable. The behaviour of layer_rows must not change. A zero multiplier still counts as not tiny, a magnitude below 2^-450 still sends only its own row to soft_row, and the boundary value 2^-450 itself stays on the fast path.

Everything here must still compile with contraction off, or the rounding checks break. For tests, the harness comparison should run the row update on a one-element stretch for both add and subtract, each single step, and the pivot test against the integer steps on the same operands, and report the first mismatch. It should pin down multipliers at and just below 2^-450, zero, subnormals and infinities, plus results at binade edges and at ties. That shows the shared constants serve both paths correctly.